The VU test helpers keep their own copies of two small utilities: one writes an integer as big-endian bytes of a given width, the other turns a UTC calendar date and time into Unix seconds. The general test support code already has equivalents, so the VU fixtures carry duplicates that could drift apart from the shared ones. I want the VU helpers and the VU activity tests to use the shared big-endian and UTC-timestamp utilities. Every fixture value and every byte the record builders produce must stay exactly as it is now.

Right now the VU record builder header has two helpers of its own. `appendBe` runs a shift loop from `8 * (width - 1)` down to 0 and appends each byte, most significant first. `seconds` builds a `QDateTime` in `QTimeZone::utc()` and returns `toSecsSinceEpoch()` as `quint32`, with hour, minute and second defaulting to 0. The `CardRecord`, `PlaceRecord`, `DayBlock` and `OverviewBlock` defaults all use `seconds`, and the activities test file pulls in `vu::seconds` through a using-declaration.

The shared support header, `support/ddd_file_builder.h`, already provides `beBytes` and `unixTime` in `tessaron::test`. Keeping a second copy of each in the `vu` namespace is just duplication. I'll include that header, bring both names into `vu` with using-declarations, and delete the local `seconds`. `appendBe` gets one of two treatments. I could delete it and edit every caller, or keep it as a thin wrapper that appends `beBytes(value, width)`. I'll keep the wrapper, because the text-field and record writers below it call `appendBe(data, value, width)` all over, and rewriting each call site adds churn without making anything clearer. `seconds`, by contrast, is only used as a value expression, so swapping in `unixTime` at each use is direct. Removing it also stops two names meaning the same thing. Once it's gone, `QDateTime` and `QTimeZone` are no longer needed in this header, so those includes can go.

Equivalence is the thing to check. Every call here passes either three arguments, or six with explicit hour, minute and second, so `unixTime` has to treat a date-only call as midnight UTC and return a `quint32` (or something that narrows to it without loss). I need to confirm that in the support header before relying on it. Some callers might have depended on this header bringing in `QDateTime` or `QTimeZone` transitively, and they'd now fail to compile. That also needs a look. `beBytes` has to emit exactly `width` bytes, big-endian, and mask the value the same way the old loop did, because several fields are written at width 1, 2 or 3 from a `quint32`.

In the activities test, the `vu::seconds` using-declaration gets replaced with `tessaron::test::unixTime`, and every call site in `cardTimeStoredLittleEndian`, `daysOutOfOrder`, `cardRecordsDeduplicatedAndRenumbered` and `placeTexts_data` switches over. The `qbswap(...)` in `cardTimeStoredLittleEndian` still works because the builder still writes most significant first. Other VU test files probably use `vu::seconds` as well, so I'll grep for it and update each one.

No new tests are needed, since this is purely a refactor. What protects it is the existing suite: the decoded dates, odometer-linked card sessions and place texts all have to come out identical. If `unixTime` differed in any way, such as timezone or defaults, those expectations would break. In particular, the `MSK-3` TZ case would show whether a local-time conversion slipped in.